Revoking a patient's transcription notes gives no sign of whether anything was actually revoked. If the pharmacy has already processed or revoked the notes, the call goes through silently, and the nurse is led to believe the revoke took effect. The nurse should instead get the reason for the refusal, based on the notes' current status.

Right now RevokeTranscriptionNotes calls sp_Nurse_RevokeTranscriptionNotes and returns void. The procedure updates only notes whose Status is still empty. When the pharmacy has already acted on them, nothing changes and the caller cannot tell. There is already a RevokeRefusal(status) helper that turns a status into a message. I want to reuse it rather than write new wording, so the function will return a QString: empty on success, the refusal text otherwise.

The procedure will now return one row holding the count of notes revoked. If the count is zero, I read the status as MAX(IFNULL(Status, '')) over the rows matching IDNum, ItemID and AssessNum and pass that to RevokeRefusal. I do the call and the read inside a single db::Transaction, so the status I report is the one that made the update skip. I also reset the RowSet before issuing the scalar query so the first result does not hold the connection. The callers still need a look, since they will now have to show the returned message. A test should cover three cases: notes that are still pending return an empty string and are revoked, notes already processed return the processed refusal, and notes already revoked return the revoked refusal.